When a parent's sign-in ends while one of her requests is still on its way, the caller hears only a cancellation. It can tell whether the server refused the request. It cannot tell whether the server did it. Because of this, callers treat a write the server accepted as if it were unknown or undone. A praise gets put back, a deleted comment stays in the list, and a head picture is sent again when she returns. Callers need to know when a late answer was a success so they can keep what the server already did.

Right now, when `answerOutlivedItsSender()` is true, the reply hook hands the failure block a `kErrorCancelled` error. That error carries a single `refused` flag, set when the reply validates but is not a success. `wasRefused()` reads that flag. A success reply and a missing reply both end up with no flag, and the header even says such a cancellation leaves it unknown whether a write was done. That is true only when no answer came. When the server answered with success, the write is settled. Callers are throwing that fact away.

I want to keep the outcome a three-way value on the cancellation: unknown, refused, or taken. I won't overload `refused` or add a separate error code. A plain cancellation has to stay a cancellation, so that `isCancellation`, the silent error display and existing callers are unaffected. So I'll add a second boolean key, `kSimRequestTakenKey`, next to `kSimRequestRefusedKey`, and a static `wasTaken()` beside `wasRefused()`. Both should read their flag only from a real cancellation with an object user info. In the send path, the bool `refused` lambda becomes a classifier: invalid reply means unknown, success means taken, anything else means refused. The second check, made after `dealWithErrorCodeJson`, uses the same classifier.

Callers then have to use it. Comment deletion should drop the comment on a taken cancellation. A praise should not be put back if it was taken. The head-picture change should not be retried at her return if it was taken. The late-answer test should check that at most one flag is set for each answer. Success sets taken. Refusal and expiry set refused. A transport failure sets neither.